The cart controller finds its order in progress indirectly: through the window it is attached to, or through the program-wide order when it is not attached. Because of this, a test or any caller cannot give the cart an order of its own. Tests have to clear and read the global order record. The cart should work on an order it is given when it is created. It should also accept any checkout screen, not only the main ordering window.

Today CartController::order() returns m_main->order() when it is attached and programOrder() when it is not. Some call sites skip even that and call w.order() or m_main->order() directly. So which order the cart touches depends on attach state and on which window it is attached to. The checkout and the dialogs already take an OrderInProgress by reference, so the cart is the odd one out. Tests like the cart screen test end up clearing ORDER_REC_AMT and asserting on it, and they cannot isolate their own order.

I'll make the constructor take OrderInProgress& ahead of the setMenus default. I'll keep a reference member and make order() an inline accessor. Every setStored/setTableNo/tableNo call will go through order(). attach will take a TCheckoutScreen* and qobject_cast it to TfmMain. For a screen that is not a TfmMain, the cast gives null, so m_main ends up null and code that uses m_main has to stay guarded. In kioskMainServices I'll fetch programOrder() once and give the same reference to the cart, services, checkout, dialogs and completion. Tests should then build the cart with their own order and check that the totals land in order.record().